When the editor runs in UTF-8, emoji joined by zero-width joiners (for example a family emoji) and flag pairs come out misaligned on some terminals. Terminals disagree: some add up the widths of every code point, others draw the whole cluster as two cells. The editor cannot tell which one it is talking to, so its idea of the cursor drifts away from the screen. It should find out how the connected terminal behaves when it opens, enabling whole-cluster drawing where the terminal offers it, and restore the terminal's previous setting on exit.

Right now `open()` identifies the terminal, builds its screen controls and hands them straight to `console_.set_screen_controls`, then opens and sizes. Nothing checks how the terminal draws joined emoji. So the width the editor assumes for a zero-width-joined sequence can differ from what the terminal actually draws. I want to keep the built controls in a member, `controls_`, so I can extend them afterwards.

When `utf8` is on, after sizing, I flush any pending output and move to the second row. I then write three things in one go: a mode 2027 request, the family emoji, and a cursor position request. I send that string through `console_.ask` with `answer_wait_ms`. If the terminal reports the mode as 1, 2 or 3, it draws clusters whole. For 2 the mode exists but is off, so I turn it on for the editor's screen only. That means appending the set sequence to `controls_.enter` and putting the reset sequence at the front of `controls_.leave`, so the shell gets the terminal back as it was. I then re-apply the controls and switch the mode on now. Any other mode answer falls back to the cursor report: row 2, column 3 means the emoji took 2 cells. Sending the probe on a row the first drawing covers, and erasing it when the question was asked, hides the mess a terminal makes if it prints the mode request as text. A terminal that never answers probably leaves `joined_emoji_wide` false.

A test with a fake console should pin down several cases. Mode 2 should change the enter and leave strings and set `joined_emoji_wide`. Modes 1 and 3 should set the flag without changing the controls. With no mode, a cursor at row 2, column 3 should count as wide and any other column as not. The width code that uses `is_joined_emoji` with this flag still needs a look.